The bytes a reader copies into a part still depend on the C runtime's sin, cos, atan2 and hypot, so a footprint read on Windows can differ from the same footprint read on Linux. Parts should come out byte-identical on every platform. The Windows math override should then be described only as what it still serves, the preview and the views.

Today the readers call std::sin, std::cos, std::atan2 and std::hypot when they place text strokes, rotate trapezoid and octagon pads, offset outlines, build curved wires, and size arcs and circles. They also use them in shape bounds. On Windows these resolve to the MinGW-w64 runtime. That runtime's x87 reduction is wrong near multiples of pi/2, and its hypot rounds twice. This file patches sin, cos and hypot, leaves atan2 alone, and gives "large or unusual arguments" back to the runtime. So a part's bytes can still follow the runtime.

Patching the override further would always chase a second libm. Instead the readers switch to math::sin, math::cos, math::atan2 and math::hypot from base/Math.h, whose results depend on neither runtime. This file stays for the preview and views, which still call the C library, and its header comment has to say that. The outcome is no longer described as a per-read footprint risk. A test should compare bytes produced from fixed arcs, rotated pads and text at pi/2 multiples against stored values, so that Linux and Windows agree.